The binary file reader behind every model, image and texture reader works through a small cached window of a file on disk. Readers seek constantly, often one byte at a time and backwards, and each step outside the window goes back to the file. Callers also cannot see a file's contents as a whole, and a reader cannot be built over bytes already in memory, which makes scanning code awkward to write and to test. The reader should hold a file's entire contents once opened, let callers see those bytes directly, and accept in-memory data as an open file. Its current reading rules should stay the same.

Today `BinaryFile` keeps a `FILE*` and a 4096-byte block (`kBlockSize`). `Open` fopens, rejects a folder through `fstat`/`S_ISDIR`, and takes the size from `fseek` to the end plus `ftell`. `ReadByte` and small reads go through `LoadBlock`, which seeks to the block boundary and freads a block. A read of at least one block that starts outside the current block goes straight to the file instead. `Size` and `Tell` are non-const, and `IsOpen` means the handle is non-null. Forward reads within a block are cheap, but anything that jumps around or steps backwards past a block edge pays for another seek and fread.

The code that depends on this is changing with it. The backward branch of `MeasureString` is going away in favour of a walk back to the material lists that works on a plain byte vector. That walk scans runs of bytes and counts how many it looked at, which only makes sense with direct access to every byte. Tests will also want to feed it, and the reader, arbitrary bytes without writing a file to disk. So what I need is the file's bytes in memory, open, with a read-only view of them.

I could keep the block cache and only expose the file's bytes on the side, or enlarge the block, or map the file into memory. Enlarging the block keeps every caveat of the window, and mapping adds platform-specific code and lifetime questions. These files are model, image and texture data, so reading each one whole in a single fread at open is simple and makes every seek free. It also lets `Size` and `Tell` become const accessors, and `Bytes()` can return the vector. The cost is memory for the whole file while it is open. `Close` should therefore clear the vector and call `shrink_to_fit`, not just reset the position.

Some edge cases matter. Emptiness no longer means closed, because an empty file, or empty in-memory bytes, is still open. That is why the reader gets an `open_` flag and `IsOpen` reads it. `Open` keeps the folder check, and it owns the `FILE*` only locally with the `Closer`, which moves into an anonymous namespace in the source file. If `fstat` reports zero size, nothing is read and the file opens empty. If fread comes up short, I resize the vector to what actually arrived, so `Size` is honest. `Seek` still allows positions past the end and still refuses negatives. `Read` returns 0 when the position is at or past the end, otherwise copies `min(count, Size - pos_)` bytes and leaves the rest of the buffer untouched. `ReadByte` fails at the end. The typed reads, which the header says give zeros for missing bytes, depend on `Read` reporting its count correctly.

Beyond the header and the string-measuring code, callers that passed the `backward` argument to `MeasureString` must drop it, as `CModel::ReadLodNames` and `ReadMaterialList` do. Anything else that calls `Size` or `Tell` through a non-const reference should still compile. Other uses of `PeekStringLength` or the old `MeasureString` signature still need a look.

A test should open a file from a vector of bytes and check `IsOpen`, `Size` and `Bytes`. It should check that `Read` near the end returns the short count and leaves the remaining buffer bytes alone, and that `ReadByte` fails at the end. It should confirm that a seek past the end is accepted but then reads nothing, and that a negative seek is rejected. Further cases: an empty file opens with size 0, a folder does not open, and after `Close` the reader reports not open with empty bytes and a zero position. A typed read straddling the end should give zeros for the missing bytes.